Two test files each define their own identical helper that counts how many pixels differ between two rendered pictures beyond a per-channel tolerance. Move it into the shared image test helpers so that every test compares pictures the same way from one place.

Right now two test sources each define a file-local CountDifferentPixels with the same body. It walks every row and column of the first image, reads the matching pixel of the second with PixelAt, and counts the pixels where IsColour with the given tolerance fails. The copies are identical, so there is no behaviour to reconcile. The risk is that they drift apart, and a third test needing the check would add another copy. The shared helper source already has PixelAt, IsColour and HasColourNear, with declarations in a header, so the helper belongs there.

I'll move the body next to IsColour, declare it in the header with its comment, and drop both local copies. Tolerance stays an explicit parameter with no default, unlike IsColour, so callers keep passing their own value. The loop bounds come from the first image only. If the second image is smaller, PixelAt returns (-1,-1,-1) outside the picture, and those pixels probably count as different unless the tolerance is large. I'm not changing that now. Both test files need a check that they include the header. A quick test should pin down that identical pictures give zero and that a single changed pixel gives one.